Language files can list escape sequences only once, for the whole outline section or the whole editor. Every string or comment block then shares them. Some languages need different rules per block. A verbatim string such as @"..." has no backslash escapes and doubles its quote instead. A backtick language escapes a quote with `" and a backtick with ``. With one shared list, such blocks end in the wrong place and the outline tree is wrong. Each colour block and each outline block should be able to list its own escape sequences in the language file, and those should apply inside that block.

Today LoadXMLSettingsFromBuffer reads an EscapeSequences element from the options and feeds each EscapeSequence to AddEscapeSequence. LoadOutlineSettings does the same for the outline parser before it looks at BLOCKS. A colour BLOCK is read for start, end, colours, case and whole-word flags, and then goes to AddColorBlock. A BLOCK never carries escapes of its own. Inside an outline block, TryBlockType uses SkipEscapeSequence, which works from the parser-wide list.

I will put the "extract EscapeSequences, then hand each item on" loop into one helper, ReadEscapeSequences. It returns FALSE when the element is absent. That return value matters, because an absent list and an empty list mean different things. An empty list means "no escapes here, not even the parser's", which is what the verbatim and raw string cases need. So an outline block type records m_bOwnEscapes only when the element exists. A colour block stores its list in m_arrEscapes through the POSITION that AddColorBlock returns.

The ordering in LoadOutlineSettings is a trap. Extract probably finds the first matching tag. If the section's EscapeSequences is read first, it could grab a block's inner list whenever the blocks come before the section list. So I take BLOCKS out first and only then read the section-level list. That way the section list is found wherever it stands.

In the parser, when a type has its own escapes, they replace the global ones inside its blocks. They are matched without the whole-word rule but follow the case setting. mayStop has to stop on their first characters too. IsBlockChar must also count them, because typing a character of an escape can move a string's end.

The reader test should pin down all three shapes. For colour blocks, one block has a list and one has none, and the list order must hold, including the "" item. For outline blocks, one has an empty list, one has a list, and one has no element at all. The test also places the section list after BLOCKS and checks that it still holds only @@.